Connecting to the microscope is only possible through the full scan of every port. Tools that drive a microscope without the window need two more things: connecting on one port they name, and listing what each existing port says and which one answers. With that, a user can find their microscope.

Today ConnectDevice walks all ScannedPortCount ports through ProbePort. On the first port that answers it traces, shows the Connected box, checks CommandsCancelled, then sets the connection state and sends MSG_CONNECT. When none answers it shows NoMicroscope with ExplainScan of what it saw. That success path and that failure box are inline, so a single-port connect would have to copy them. I will pull them out as AnnounceConnection and NoMicroscopeBox. I will also declare ConnectChosenPort as the procedure of CMD_CONNECT_PORT. It reads TCommandState::ChosenPort and probes only that port.

Edge cases. A chosen port below 0 or at or past ScannedPortCount is never probed and goes straight to the error box with nothing seen. A Stopping probe stays quiet, as it does in the scan. SurveyPorts runs the same probe over every port number and records each TPortSeen and whether it answered. An answering port must be closed again so the survey leaves nothing open. The header comment must state that it runs on the calling thread with no procedure running. Tests should pin down the out-of-range port, closing the port that answered, and the survey stopping early on Stopping.